trevok-pack accepts two `--image` entries, or two `--resource` entries, whose names differ only in letter case, or are identical. The driver looks names up ignoring case, so it only ever finds the first of such a pair, and the second is packed for nothing. The tool also lets OUTPUT be the same file as the front end, the platform.ini or one of the packed files, so a run can overwrite its own input. Both mistakes should be refused with exit status 2 and nothing written. The usage text should state both rules.

Today each `--image` and `--resource` value goes through `ReadNamedFile`. It splits NAME=FILE, checks the name with `IsPlainName` and reads the file. The lambda then pushes a new `PackedImage` or `PackedResource` onto the package. Nothing compares the new name with those already given. So `--image bios.rom=a --image BIOS.ROM=b` packs both images, and the driver only ever reaches the first. Whatever the second was meant to select is silently never used.

I want the duplicate check to happen while the pack is added, not in a pass once every option has run. The error should then name both the new name and the one it collides with. It should also fire before the second file is read, which can be up to `kMaxSlotBytes`, so there is no point reading it only to refuse it. `ReadNamedFile` fills separate out-parameters and cannot see the list. I'll replace it with a template, `AddNamedPack`, that takes the vector, a word for the error message ("an image", "a resource"), the value and the size limit. It parses the value, checks the name against every entry already in the list, reads the file, pushes the pack and returns a reference to it. The image lambda keeps its empty-file check on that returned reference. The pack is already pushed when that check throws, but the error ends the run before anything is written, so that does not matter. Both pack types have `name` and `data`, so one template covers both lists.

The comparison folds only ASCII A–Z. That is enough because `IsPlainName` already limits names to letters, digits, '.', '_' and '-'. I'll use `std::ranges::equal` with a lowering projection on both sides, which needs `<algorithm>`. Images and resources are checked only within their own list, so an image and a resource may share a name. That seems right, since the driver probably looks them up separately, but I should confirm it.

The second problem, OUTPUT being one of the inputs, belongs in the shared option parser, which already checks OUTPUT before applying any option. That parser is gaining a per-option field that says which part of the value names a file. This tool must tag its options: `--front-end` and `--ini` read the whole value, while `--image` and `--resource` read the part after the name. `--default-args` and `--allowed` read no file and keep the default. With those tags, the parser refuses an OUTPUT that is the same file as any input before anything is read. For a NAME=FILE value with no '=', the parser skips the check and leaves the error to the option's own handler, which still reports "expected NAME=FILE".

The usage tail needs two more sentences: two images, or two resources, never share a name ignoring case, and OUTPUT is none of the FILEs. I'll rewrap the text to keep it under 80 columns.

Tests should cover four things. First, two images whose names differ only in case are refused, the message names both names, and the exit status is 2 with nothing written. Second, the same holds for resources, and when the second file does not exist the error is still about the duplicate name, which shows the check comes before the read. Third, one image and one resource with the same name are still accepted. Fourth, OUTPUT equal to the `--ini` file or to an image's FILE is refused, including through a hard link or a symbolic link, and the input file is left unchanged.